A picture control on a property sheet keeps its own private copy of the parent's pixels that it draws over. The sheet never learns about this copy, so it cannot account for it, and the copy's lifetime depends on the control alone. The background copy should belong to the sheet that shows the picture. It should stay there while the sheet is open, exist only once per control even after repeated erases, and be gone with no leftover DCs or bitmaps once the sheet closes.

Today each picture's PictureState holds a BackgroundCache with a memory DC, a bitmap, the previously selected object, and the refresh and erase_pending flags. CaptureBackground fills it, PaintPictureControl draws from it, InvalidatePicture reads the flags, and drop_cache frees it when the control is destroyed. None of this is visible to the sheet, even though the sheet's state already keeps a chain of memory DCs. The picture module becomes a second owner of the same kind of resource.

I'm moving the cache into the sheet's chain. sheet_of takes GetSheetState of the control's parent, and cache_of uses FindMemoryDc on that sheet. Paint, invalidate and destroy go through these, with RemoveMemoryDc on destroy. A picture outside a sheet then keeps no background at all. I'd rather accept that than keep two storage paths. I also need to check that the rest of CaptureBackground creates the link through the sheet and does not add a second link when the screen is taken again. I'm adding MarkPictureBackgroundStale to set refresh on an existing link, so the sheet side can ask for a refresh without touching the cache directly.

The new test opens the document sheet and erases the preview, which should capture its background. It then checks that FindMemoryDc finds a link with the control's ID and a non-null DC and bitmap. It erases again and walks state->memory_dcs to confirm there is still exactly one link for the preview. After cancelling, it compares gdi_object_counts against the counts taken before the sheet opened, for both DCs and bitmaps, to pin down that the sheet frees what it holds. The shared fixture model also gains the margin records, so that test file no longer builds them itself.